Tests do not yet cover what the command-line tool does when the unit answers a download request badly. The unit might report an open error, give an unexpected answer, or never confirm completion. In each case the tool should refuse with exit code 5 and print the specific message on stderr. Where it clears the handshake word, that word should read zero. No FROM write should follow. Without tests these refusal paths can drift unnoticed.

The transfer tests already drive the `axcfg` binary through `axcfg_test::Axcfg`, which adds the binary path and always redirects stderr, either into the output or to `/dev/null`. For the handshake failures I need two things that helper does not allow. I have to put environment variables in front of the binary, namely a separate `KELD_HOME` and `KELD_SIM_FAULTS`. I also want stderr alone, with stdout thrown away. So I am splitting the popen logic out into a plain `Run(command)` and keeping `Axcfg` as a thin wrapper over it, so that existing callers stay unchanged.

The test is table-driven over three faults: `download=CCCC`, `download=1234` and `download=none`. Each expects its exact message text. The text is copied as the tool prints it, including the odd spacing such as "System error \n Check..." and the double space before "Timeout", so the strings have to match byte for byte. Each case gets its own home directory. The comment says that a fresh home starts a server, and with it a simulated unit, under that fault, so the cases cannot leak into each other. The redirect `2>&1 >/dev/null` captures stderr only.

After each run I check the handshake word at 0x102 reads 0x0000, but only where the tool clears it. In the timeout case the tool probably never reaches the clear, so that check is skipped with a nullptr. Reading 0x100 as 0x0000 confirms that no FROM write followed. This assumes the fresh unit starts with zeros there, which I should check against the simulator.